When a huge cell area S drives the fitted current densities Jph or Jo below the normal doubles, only the batch fitting path warns that digits were lost. The window front end shows these figures with no warning at all. Every front end should give this warning the same way, ahead of the fit's other warnings, so users know the printed densities are not the fit's.

Today the check sits inline in `FitCurve`. After the overflow check, it loops over `fit.Jph.value` and `fit.Jo.value` and looks for a nonzero value whose magnitude is below `std::numeric_limits<double>::min()`. For each one it appends a message to `r.warnings`, built with `FormatRoundTrip` from `job.fit.S` and the density. `FitForWindow` never makes this check, so the window shows subnormal densities silently. The Japanese message test only sees `FitCell`'s own warnings, so it never meets this text.

I'll move the check into the fitted-cell header as `WarnOfLostDigits(CellFit&, double areaCm2)`. It will insert the warnings at the front of `fit.warnings` instead of a separate list. Then the batch path can copy `fit.warnings` as it already does and keep the same order, and the window can call it before `TextsOfFit`. Putting the check inside `FitCell` would tie the fit to a presentation check, so I'll leave `FitCell` as it is. A zero density gets no warning. The test should run the fit with S = 1e308, expect "is subnormal: it has lost digits", and have a Japanese translation for the Jo case.